Large elementwise float operations (add and its siblings) choose between streaming and ordinary stores based on a fixed per-chunk element count that assumes a core's L2 size. That choice is wrong for whole calls whose data would still fit in the last-level cache. On a 32 MiB L3, 1,000,000 elements ran in half the time with ordinary stores, because the output stays cached for the next call. The choice should follow the whole call's memory traffic compared with the machine's actual cache size, not a hard-coded constant.

Right now `for_chunk` picks streaming kernels when a chunk's length reaches `kStreamingChunk` (196,608 elements) and the call is not in place. In `run_large` the parallel path passes `split.length`, and the single-thread path passes the whole count. So the decision depends on how many processors split the work, and it is based on an L2 argument. The real question is whether the output will still be in cache for whoever reads it next. Each element moves 12 bytes (two inputs and one output), and the last-level cache is shared, so what matters is the whole call's traffic against the LLC.

I'll make the threshold a function of `backend::CacheGeometry`: `llc_bytes / 2 / 12`, meaning streaming starts once the call's traffic passes half the LLC. The kernel picker becomes `for_call` and takes the full `count` on both paths. That way the choice no longer changes with thread count, and the in-place exclusion stays as it is. The geometry is queried once through a function-local static, so repeated calls don't probe the cache again. `for_call` also loses its `noexcept`. The header constant goes away, and the header declares the function and includes the cache geometry header. The comments get rewritten around the LLC reasoning.

Tests that referred to `kStreamingChunk` must now compute the threshold from `cache_geometry()`. The split test should check sizes just below it and just above it (s − 1, s + 16, s + 47), with the 1- and 3-float shifts. This confirms that parallel chunks give bit-identical results to the sequential kernel on both sides of the store-type switch.